While the window is inactive, PumpMessages, ClearDrawTarget, PresentBackBuffer and SaveScreenAsBmp wait until it comes back. Windows often reactivates or closes a window by sending it a message from another thread, with nothing posted to the queue. When that happens these waits keep blocking until some unrelated message is posted, so the program looks frozen after the user switches back or closes it. The waits should return promptly on such a reactivation, with the same results as today, and a close sent this way should end the pump with -1 and destroy the window.

The waiting operations depend on dispatch_next_message, which blocks in GetMessageA. GetMessageA dispatches a message sent from another thread inside the call, and then keeps waiting for a posted message. So when WM_ACTIVATEAPP or WM_CLOSE is sent across threads, the window procedure runs and the state changes, but control never comes back to the caller. The caller therefore never rechecks whether the window is active again or gone, and it stays stuck until something else is posted.

I want a wait that also wakes for sent messages. MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE returns as soon as any input is pending, including sent messages. The MWMO_INPUTAVAILABLE flag matters because without it, input that was already in the queue but seen earlier would not wake the wait. After the wait I call PeekMessageA with PM_REMOVE, which also handles pending sent messages. If the peek finds nothing posted, the sent message has already been handled, so I return true and the caller can re-examine its state rather than treating that as an error. WM_QUIT still returns false, as it did through GetMessageA's zero return. A WAIT_FAILED also returns false, taking the place of GetMessageA's error return.

I considered polling PeekMessage with a sleep, but it wastes time and adds latency. Plain MsgWaitForMultipleObjects without the flag could miss input that was already queued. Whether every caller loops correctly when it gets true without a dispatched message still needs a look. The dispatch limit logic in dispatch_waiting_messages should be unaffected, but I will check it too.

The test has to reproduce a real cross-thread send. A helper thread sleeps about 300 ms so the operation is already blocked; otherwise the pump's own earlier peek might take the message. It then calls SendMessageA and waits up to five seconds for the operation to return. If the operation has not returned by then, it posts WM_NULL so a broken wait still ends and the test fails cleanly instead of hanging. For each of the four operations, after deactivating the window, a sent WM_ACTIVATEAPP with TRUE must make it return 0 unaided. Only sheet.bmp should appear in the folder afterward. Finally, a sent WM_CLOSE while inactive must make PumpMessages return -1 unaided, and dxwin::main_window must become null.